Opening a map symbol in its editor and pressing OK can still rewrite it even when nothing, or very little, was changed. The editor recomputes some words of the record itself: the object type, the text flag, padding words, the extent and the colour set. When the map file holds different values for these, they get overwritten. Editing one field should change only that field. Words the user did not touch should keep what the file holds, as long as those values still fit the symbol. When the outcome matches the stored record, the map should stay unmodified.

Today StoreSymbolWork rebuilds the record with BuildSymbolRecord and compares it with s.Shown, the record the editor would produce from an untouched dialog. If they are equal it returns without touching the map. Otherwise the whole rebuilt record goes to ReplaceSymbol. So any real edit also writes every word the builder fills in on its own. Those are SymObjectType and SymTextFlag in the head, PointSymbolPad for point symbols, LsListsPad for line symbols, plus SymExtent and the colour set. Their old values are lost, and the map can look changed for reasons the user never chose.

There is a second layer to this. Symbols are mended as they are read: their extent and colour set are computed anew. So the list's copy of the record is probably not the bytes the writer stored. Comparing against it would miss the differences that matter. I want the session to carry the stored record. OpenSymbolWork copies the span it already hands back into s.Stored. Then, when RunSymbolEditor first fills Shown, it swaps Stored for the record as the file holds it. It reads that at SymFilePos from the work file.

That read has to be defensive. If there is no map, the position is not positive, the file is not open, the record would run past the file's end, or ReadAtOrSkip fails, I fall back to the list's copy. The bytes also need to belong to this record. I check that size, number, object type and text flag agree between the file bytes and the list copy, and use the list copy if any differ. The mended fields are exactly the ones allowed to differ, which is the point.

Then, before storing, a helper puts back the untouched words. For each head word and each kind-specific word, it copies the stored value only if the rebuilt record still equals Shown at that range. That equality means the user did not change what drives it. Copying the stored values unconditionally would be wrong for the extent and the colour set. If an edit makes the symbol draw further out, or adds a colour, the stored values no longer cover it. So the stored extent stays only when it is at least the built one. The stored colour set stays only when it contains every colour of the built set, checked as (stored & built) == built. Otherwise the computed values win. After this, if the record equals Stored, there is nothing to write and StoreSymbolWork returns true without calling ReplaceSymbol.

A new symbol (Position below zero) skips all of it and is built in full. The helper also bails out when Stored or Shown is shorter than SymbolHeadBytes. The byte comparisons are bounded by both records' sizes, so a short record simply counts as different. This only works if the dialogs stop rewriting fields the user left alone. The dialogs are changing to write a field only when its control was edited. I still need to confirm the other editors follow suit.

Tests should cover several cases. Open a symbol whose file record has a larger extent, a superset colour set and non-zero pads, press OK unchanged, and expect no map change. Edit one field and check that the pads, object type and text flag survive. Make an edit that grows the extent or adds a colour, and check that the computed values are written. Give a file record whose number differs from the list's and check that the list copy is used. Finally, check that a new symbol is stored as built.